Two test files each define their own identical helper that reserves a loopback port which is bound but never listened on. The tests use it to stand for an unreachable server. The duplicate copies can drift apart, and a third test that needs a dead port would have to paste the code again. I want a single shared definition that both the contract tests and the window contract tests use, with behaviour left as it is.

At present each file declares a DeadPort struct locally. The struct opens a TCP socket, binds it to INADDR_LOOPBACK with port 0 so the system picks one, and reads the chosen port back with getsockname. It throws a runtime_error if any of these steps fails. The destructor closes the descriptor. Since nothing calls listen, any connection to that port is refused at once, and both tests depend on that for their "unreachable" cases. The two copies are byte-for-byte the same, which is why I want to hoist them out rather than keep them in sync by hand.

My plan is to move the struct into a shared test header under the test namespace and include it from both files. The uses then become test::DeadPort: the optional in UnreachableDatabaseFailsAtOnceAndLeavesNothingOpen and the local in ConnectionsThatFailOnReadAndOnUpdate. The header has to bring in its own socket, inet and unistd includes plus stdexcept, because it can no longer lean on whatever each file happened to include. I should also check afterwards whether those includes are still needed in the two files. I'm keeping the struct as a plain RAII type with public fd and port rather than reworking it, so both call sites stay the same apart from the namespace. No new test is needed. The existing unreachable cases already exercise it, and they should still pass with the same reported errors.